The four input boxes on the main form (Text1 to Text4) read only the leading number of what is typed when «Ampiezza» is clicked. If a user types "1k" or "2,2 nF", the suffix is dropped without notice and the design is built with 1 or 2,2. Each box should carry a tooltip that says exactly what will be read and what will be ignored, in Italian: no number at the start, a value out of range, or an empty box read as 0. The chart readout should also say where the red phase curve is drawn relative to the «Fase 0°» line.

Today the input boxes take typed text without comment. Command1's click parses them with the same Italian number reader used throughout: it takes a leading number and drops everything after it. A unit, an engineering prefix or a blank followed by "nF" vanishes without warning, and text with no number becomes 0. The chart readout tooltip gives the phase in degrees, but the red curve is drawn at a height measured from the «Fase 0°» line. That drawn value can differ from the stated phase (224,2° for a 135,8° phase), so a user comparing the tooltip to the curve is confused. The readout should add "(curva rossa a … dalla linea «Fase 0°»)".

For the boxes, I'll connect textChanged on each QLineEdit in AddConveniences to a lambda that sets the tooltip. I'll also call it once at setup so the initial text is covered. The wording comes from a plain-std::string helper, InputTooltip, next to the parser. Building it there rather than in Qt code keeps it testable without widgets, and the text stays tied to the rule that really reads the number.

The tests need to pin down the cases one by one, using `_data` rows and running the same check in all four boxes:
- A clean number: "«8,2» letto come 8,2".
- A prefix ignored: "«1k» letto come 1: «k» ignorato".
- An ignored part that starts with a blank, shown with its blank: "« nF»".
- No leading number: "nessun numero all'inizio", with the whole text shown as ignored.
- Overflow like "1e999": reported as out of the representable range and read as 0.
- An exponent, echoed in the reader's notation: "1,5E-06".
- An empty box: "Vuoto: letto come 0".

The existing readoutOnTheChart expectation also grows to include the red-curve clause.